Several source and test files have drifted from the project's formatting style. Long SQL string arguments overrun the column limit. Trailing comments in the same struct no longer line up. Some calls are wrapped in ways the formatter would not produce. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. I want the affected files brought into line with what the formatter produces, with no change in behaviour. Test expectations and SQL text must stay exactly as they are.

In this test file the layout is out of step with the formatter in three places. The Case struct in the DescribeBankDamage test has a trailing comment on Bytes that does not line up with the one on Expected. The ExecOnFile call in the RecoverBank test puts its first argument on the call line and continues with very long concatenated SQL literals. The GetDataSet call that reads back Caption and Star runs well past the column limit on one line. The formatter wants the comment padded to the same column, the call arguments broken onto their own continuation lines, and the long query moved onto a separate line after the assignment.

I am applying the formatter's output rather than hand-reflowing or splitting the string literals. Splitting the literals would keep lines shorter, but it touches string contents, and it would drift again the next time someone formats. Adjacent literals still concatenate the same way, so the SQL reaching ExecOnFile and GetDataSet is byte-for-byte identical. The comment alignment is whitespace only.

Other files get the same treatment in the same sweep: the wrong-book SQL builders, the save tests, and the bench helpers. In places that means collapsing wraps that now fit, and in others expanding single-line switch cases. Nothing should need to change beyond whitespace and line breaks. No new test is needed. The existing tests, such as the expected "第1章/5" result and the damage descriptions, are what show that the reflow left every literal and every call unchanged.